The "Datei" menu offers only "Öffnen...". A filtered result cannot be saved anywhere except the fixed Output.raw. That file holds bytes and carries no spacing, whatever the input was. Users want a "Speichern unter..." entry under "Datei" that saves the current result to a file of their choice, in the loaded volume's type and value range. The entry should be unavailable until a result exists.

The generated form class Ui_Voluna sets up a menu bar with one "Datei" menu. That menu holds only action_oeffnen, labelled "Öffnen...". Other actions such as actionSave exist but are placed nowhere, and the existing form test pins that layout down. So I add a second QAction to the form, action_speichern. It is created alongside action_oeffnen, appended to menuDatei right after it, and given the text "Speichern unter..." in retranslateUi. I am not reusing the unplaced actionSave, since the test expects the other actions to stay unplaced. The new action starts disabled because there is nothing to save before a filter run.

The window side needs several pieces. Voluna connects triggered() to a new saveResultAs slot, with an injectable save dialog so tests avoid a real QFileDialog. finishFilter has to keep run.output on the unit scale instead of clearing it, and then enable the action. Opening a new volume records the input type, range and geometry, drops any old result and disables the action again, so a stale result can never be saved against a different input. The form test should check that "Datei" has exactly two entries in order, "Öffnen..." then "Speichern unter...". It should also check that the second entry is disabled at start-up.